The USB bus plugger hands each simulated MQ5120 board its device instance path (built from the serial number), manufacturer and description as host wide strings. On this Linux-hosted simulator those are not the 16-bit strings the simulated kernel and the drivers use. The board's identity should arrive as proper 16-bit strings, so drivers read the real values.

Right now `UsbPlugger::PlugIn` formats the serial with `std::swprintf` into a `wchar_t` buffer, concatenates it onto `L"USB\\MQ5120\\"` as a `std::wstring`, and passes `L"Marquell"` and `L"MQ5120"` to `kernel::SetDeviceProperty`. On Linux `wchar_t` is 32 bits, but the kernel's `WCHAR`/`PCWSTR` strings are 16-bit. This is the same move I am making across the project: the machine module's registry paths, the driver's device names and the `kOemManufacturer` prefix all become `u"..."` literals. Once `SetDeviceInstancePath` and `SetDeviceProperty` take 16-bit strings, this plugger has to follow, or it either fails to build or hands over mis-sized text. That would break things like the driver's `wcsncmp` manufacturer check and its description read in `ReadIdentityStrings`.

I switch the buffer to `char16_t`, build a `std::u16string`, and use `u"..."` literals. I use the unqualified `swprintf` on a `char16_t` buffer with a `u"%08X"` format. The board code is moving to the unqualified 16-bit `wcsncpy`/`wcschr`, so the kernel layer probably supplies a matching `swprintf`; I still need to check that overload exists. With it in place, `<cwchar>` is no longer needed here.

Eight hex digits plus a terminator fit in the 16-character buffer. A test should confirm that a plugged-in board's instance path ends in its eight-digit hex serial. It should also confirm the driver reads "Marquell" and "MQ5120" as the board's manufacturer and description.